Restoring a backup can be pushed into huge memory use by a small, malformed archive. If 2,000 directory entries all point at one stored payload of 1 MiB, each entry used to keep its own copy, which came to about 3.95 GB. The restore path is being hardened against this. The service benchmark, which already compares backup, report and catch-up figures against raw sqlite3, should also report the peak memory and the time of restoring such an archive. It should compare that peak with a target tied to the archive's own size, so that a regression shows up in the numbers.

This benchmark measures restoring and writing a 100k-transaction backup, the reports over 1M transactions, and catch-up posting of recurring rules, each printed with printMs. Nothing in it looks at memory. The restore service is changing so that entries are read within their own size and refused one by one, as "damaged" or "too large", so I want a figure that would catch it if it ever went back to holding a copy per entry. The hostile-archive builder the tests use, HostileArchives::overlappingEntries, gives me the same input here without writing a second generator.

To measure memory I read /proc/self/status. VmRSS gives the resident size before the restore and VmHWM gives the high-water mark afterwards, and their difference is the peak the restore added. VmHWM normally covers the whole life of the process, so I reset it first by writing "5" to /proc/self/clear_refs. That write can fail, for example on a kernel that refuses it, and then I still print the figure along with a note on stderr that the peak covers the whole run so far. If status can't be opened or the field isn't found, residentKiB returns -1. I keep that simple and don't add more fallbacks, since this is Linux-only tooling.

Ordering matters. If the restore ran after the 1M-row report setup, the heap would already be large and fragmented, and freed pages could hide or blur the rise. So benchOverlappingEntries runs first in main, before benchBackup. The archive is built before the reset and the before-reading, so its own 1.1 MiB isn't counted in the peak. Opening the target database and constructing BackupService also happen before the reset.

I print the result alongside a target instead of failing hard. The target is four times the archive size plus a 16 MiB base, which covers the connection's page cache, prepared statements and the buffers kept by Qt and QuaZip that any restore needs. Four times leaves room for the archive bytes, one decompressed entry and a working copy, and it is still orders of magnitude below the old per-entry cost. I use ReplaceAll mode, which matches a user restoring over their data.

For the result itself, I check that nothing was imported and that there are exactly 2,000 errors, one per entry. The test file expects the same: "damaged" errors, the last one for transactions/t01999.json. If the count differs, I print it to stderr so a run that was fast only because it bailed out early doesn't read as a win. The elapsed time also goes through printMs, since a restore that refuses 2,000 entries should stay quick.

Beyond this file I need the support header on the benchmark's include path and linked into its target, which probably means adjusting the build file. The file's header comment should also mention the new figure. The tests, not this benchmark, pin down the exact refusal messages. What the benchmark adds is the peak-memory figure against the target, and the count of errors.